The reboot and test-pattern POST handlers only refuse a body that is too large. A body that ends early or arrives too slowly is ignored or gets a misleading 500. The reboot handler still goes on to reboot, and the test handler first checks Content-Type. Both should refuse any body that did not arrive whole, with the proper status code, before doing anything else.

Right now RebootRoute::handlePost reads the body, checks only for body_status::too_large and answers 413. A truncated or stalled body falls through to the Content-Type check and can still trigger a reboot. TestRoute::handlePost does the same 413-only check. It then checks Content-Type, so a bad-type request with a failed body gets a 400 page. Only after that does it answer 500 for a missing stream. That 500 calls a client-side failure a server fault. get_body now also reports timed_out, so the mapping from status to HTTP code belongs in one place: body_refusal. The config, backup and sysctrl routes use it the same way.

Reboot ignores the stream, so there I test status != read rather than the pointer. I assume body_refusal maps the statuses the way its other callers suggest: 413 too large, 400 unreadable, and probably 408 timed out. In the test route, checking !body first makes the body-failure answer come ahead of the Content-Type 400, and the late 500 goes away. Tests should pin down that a short or slow body to either route gets the refusal code, not a reboot or a 500.